The end-to-end test for 512-byte truncation without EDNS checks only TXT answers. Its up-stream server answers every query with 60 TXT records, and the plain, no-EDNS dig asks for TXT. The truncation path for ordinary address records is never exercised, so a regression there would go unnoticed. I want the test to cover both cases. The no-EDNS check should run against a long list of A records, and the rest of the test should keep using TXT.

Today the scripted up-stream server in this test ignores the question type and always builds 60 TXT answers of the form "record N of many, padded", which comes to about 2 KB. Both the no-EDNS dig, run with +noedns and +ignore, and the later EDNS-sized queries ask for TXT. So we only learn that long TXT sets get cut to 512 bytes with TC set. A records are small, fixed-size answers, and they are what most clients actually ask for, so I want the plain path checked with them too. I would rather not write a second, mostly duplicated test, so I'll make the one server answer based on the query.

The handler reads q.Questions.at(0) once. If its QType is dnsTypeA, it pushes 60 A answers whose data is "10.0.0." plus the loop index. Otherwise it keeps the length-prefixed TXT payload. I need to confirm that BuildTestResponse, or whatever encodes the answer data, takes the dotted string for A records and packs it into four bytes. That is probably so, but it needs a look. The plain dig then asks for "A" instead of "TXT". The existing assertions still apply unchanged: status NOERROR, the flags line "qr tc rd ra;", and the size bound of at most 512. The later queries further down the test probably still ask for TXT, so the EDNS-sized case keeps its current coverage.